Seeking in an MP3 through the bundled mpg123 module costs more than it should. The module cannot tell how far back each frame borrows its main data, so a read far from the last one may decode much more of the file than the range needs. In MPEG 2 and 2.5 files, such as low-rate speech, a range near the end can mean reading most of the file. Reads far from the last position should start only a few frames before their aim in every MPEG version and still match mpg123's output sample for sample. There should also be a cheaper look at a range that is accurate to within rounding.

Today `Mpg123Audio::Read` hands every range straight to `module_.DecoderRead`, and the module decides alone where to start decoding. It knows nothing about the file's frames beyond what libmpg123 finds, so its lead-in cannot depend on how much main data each frame borrows. The module is gaining two table entries for this: `DecoderFrames`, which takes the caller's walk of every audio frame from `audioStart`, and `DecoderGlance`, a read that may differ by one rounding step. The table version goes to 4. My side of it is to produce that walk and pass it in. `Glance` and `ExpectSeeks` are probably virtuals on `DecodedAudio` that this class does not override yet.

We can already walk the frames. `ReadLayout` and `WalkAudioFrames`, as `FramesOf` uses them, give each frame's values and start bytes. From those I fill a `QuorvelFrame`: the back pointer, the main data room, the length of the header, CRC and side information, the CRC flag, and `CodesNothing`. The struct is bitfields so a long file's frames stay small. A room that does not fit in 12 bits, or a walk that is not unbroken, must mean no frames at all, so the module reads as before rather than trusting a truncated value. The walk reads the whole file, so I do it lazily. `ExpectSeeks` does it once, and `Glance` calls it first. Plain `Read` never triggers it, so a decode from start to end pays nothing extra. The module requires `frames` to outlive the decoding, so the audio object holds a `shared_ptr` to them.

Several decodings of the same file are often open at once, and each walking it again would waste the saving. A small `Walks` registry, owned by `Mpg123Decoder` through a `shared_ptr` and handed to each `Mpg123Audio`, maps path and size to a `weak_ptr`. A walk lives only while some decoding holds it. Expired entries are erased on each lookup, and a mutex guards the map because opens may happen on different threads. Path and size alone would accept a file rewritten in place at the same size. So each walk also keeps a sample of up to 512 bytes from the start, the middle and the end, and a cached walk is reused only if the file still holds those bytes. For files shorter than 512 bytes, the offsets clamp at zero and at the file's size. The decoder now needs a constructor to create the registry, and `Open` passes it along.

`Read` and `Glance` share all their logic except which module function they call: clamping the count, collecting the reason, `Settle`, and the short-read error. I move that body into a private `Decoded` that takes the function pointer. `Damaged` stays public, next to the other overrides.

One gap I am leaving alone: the lookup compares samples, but it still calls `FramesForLeadIns`, which reads the whole file, while holding the mutex. Decodings of other files wait during that time. That is acceptable for now, since walks are rare and done once.

The test should check that every range read after the walk equals what mpg123 plays, exactly, and that every glance is within one step in 32768, whatever position the previous read left. It should cover the existing fixtures and also speech with digital-silence pauses. lame, ffmpeg and sox should encode that speech to MPEG 2 and 2.5, and shine to MPEG 1, since frames that code nothing and heavy borrowing are where lead-ins go wrong. It should also check that an MPEG 2 range near the end is read without reading the file up to it. Finally, two decodings of one file should share a walk, and should stop sharing once the file has been rewritten.